The calculator accepts `--method fem` together with `--plate-hole` for a tube column base. The plate finite-element mesh is a solid circular plate, so the hole would be silently ignored and the results would look valid when they are not. This combination should be rejected with a clear error.

The bad-option table in this test suite already rejects some hole combinations. One is a hole outside the tube. Another is the elastic compression-zone method, which reports "弹性受压区法按实心圆板计算" and exits with status 1. Giving `--plate-hole` without a tube is a usage error with status 2. The plate FEM method probably has the same limit as the elastic method, because its mesh models a solid round plate. Today it likely runs anyway, drops the hole, and reports stresses for the wrong geometry. I want it to stop instead, with status 1, the same as the elastic-method rejection. This is a semantic conflict between valid options, not a syntax problem.

The option check for the FEM method needs a look, so it can fail when a hole diameter is given. The error text must start with "错误：板有限元法的网格为实心圆板". The test row should use a valid tube and hole, 1020x16 with 800, the same values as the elastic-method row. That way the only reason for failure is the method/hole combination, and the test checks both the exit code and the message prefix.